When a parsed document declares an encoding that the XML library handles only through the system's converters, such as UTF-7, its serialized data does not always parse back to the same text. Serializing such documents should produce output that rereads faithfully and whose declaration matches its bytes.

Today XMLData always calls xmlDocDumpMemory, so libxml2 writes the document back in whatever encoding doc->encoding names. For the encodings libxml2 handles itself (UTF-8, UTF-16 in either byte order, Latin-1, ASCII) that round-trips. For ones it reaches through iconv or ICU, like UTF-7, the bytes written can fail to read back as the same text. A case like a quote and attribute-looking text inside a p element is probably the sort of content that goes wrong. I considered clearing doc->encoding, but that changes the document itself. Instead I check the declared name with xmlParseCharEncoding. For the built-in set, or for no declared encoding (which counts as UTF-8), I keep the plain dump. Everything else goes through xmlDocDumpMemoryEnc with "UTF-8", which also writes the declaration as UTF-8.

A test should parse a UTF-7-declared document and check that the output contains encoding="UTF-8". It should then reparse the output with createWithData and compare the root's stringValue with the original's.